In batch scripts, %DATE%, %TIME%, %RANDOM% and %CMDEXTVERSION% expand to nothing unless a variable of that name happens to be set. Real scripts use these to stamp logs, build file names, pick random values and check for command extensions, so today they quietly misbehave. The interpreter should supply them itself, as the familiar shell does. DATE looks like "Sun 12/13/2026", TIME like " 8:05:09.25", RANDOM is a number from 0 to 32767, and CMDEXTVERSION is 2. A variable the user has set with those names still wins.

Expansion of a name that is not set in the environment falls back to a small set of live values. In the Expander this covers ERRORLEVEL and CD, and in LiveVariable it covers errorlevel and cd. Any other name returns false, so DATE, TIME, RANDOM and CMDEXTVERSION get no value. Both places come after the environment lookup, so a user's own setting is already preferred, and that is the slot to extend. I add one helper, ClockVariable, and make both fallbacks call it in place of returning false. I could add more keyword branches to each of the two places, but that would copy the formatting twice and let the two drift apart.

The helper compares names with SameNoCase. RANDOM is Random() % 32768. CMDEXTVERSION is the fixed "2". DATE and TIME come from FileTimeNow, converted to local time and then to SystemTime. The date uses a day-name table indexed by dayOfWeek % 7, so a bad value cannot index past the table, then zero-padded month, day and four-digit year. The time pads the hour with a space to width 2, zero-pads minutes and seconds, and gives hundredths as milliseconds / 10. A 40-byte buffer with snprintf is plenty. This needs the clock and random headers here.

Random output is only useful if the generator is seeded. Prepare now seeds it from the Unix time XORed with the process id, so two runs started in the same second still differ. Substring syntax goes through the same path, so %DATE:~3,1% works. The test should check the separators at their fixed places in both formats, not the changing digits. It should also check that RANDOM falls between 0 and 32767 and that CMDEXTVERSION prints 2.